A modal dialog can still be answered by a key press the person made too early. If the message thread is busy, a Return pressed inside the guard time may only reach the window after the guard has run out, and it then answers the dialog as if it were new. A Return held when a dialog came up and then let go while another program had the keyboard also leaves the dialog ignoring Return afterwards. The keypad's Enter should count as Return throughout. The wanted outcome is that early presses never answer a modal, however late they arrive, and that a fresh press answers at once.

Today `isTakingAnswers` is a pure clock test. The modal must have a host, be visible, be on top of the stack, and `clock() - onTopSince` must be at least `answerGuardMs`. Nothing ties that to what the window has actually processed. A press made at 150 ms can sit in the display's queue, or in the library's own queue after some round trip, while the message thread is busy. It is then delivered at 600 ms, and by then the clock says the guard is over, so the press answers. The guard is meant to drop presses made inside it, so the clock alone is not enough.

I add a second condition: the window must have caught up. `cameToTop` clears a `caughtUp` flag and starts `guardWatch` for `answerGuardMs`. When it fires, `lookWhetherCaughtUp` first hands on whatever sits in the library's queue through `QueuedInputPump::dispatchQueuedInput`, because events read in by a round trip wake nobody and would otherwise wait indefinitely. Those events are delivered while the guard still holds, so they are dropped as they should be. If nothing was handed on and `hasPendingWindowInput` reports nothing, the modal is caught up. Otherwise it looks again after `caughtUpLookMs`. I prefer this to lengthening the guard, because no fixed time bounds how long a busy thread can hold a press.

Handing events on from inside the modal is risky. Handling them may answer and close the modal, delete it, or show another modal over it. So I keep a `SafePointer` and return if it is gone, and I stop the timer if the modal is no longer on top. `leaveStack` clears the flag and stops the timer, so a modal shown again starts fresh. A modal that is not on the screen gets no input from the display. For that case `isTakingAnswers` accepts `!isShowing()` in place of caught-up, so hidden modals keep the old time-only rule, whether on the real clock or one a test drives. A showing modal on a test clock now also needs a turn of the message loop, and those tests have to wait for it rather than assert at once.

The held-Return case is separate. When Return is let go while another window holds the keyboard, this window never hears the release, so `returnHeld` stays set and real presses are swallowed. The `FocusKeeper` now notices when this window's top-level component regains the keyboard. It uses the framework's focus, because asking the display is a round trip. On that transition `noteKeyboardBack` asks the display whether any Return key is down and clears `returnHeld` if none is. I only trust the display at that moment. While the window has had the keyboard all along, a release the display reports may still have queued repeats behind it, and the held key must swallow those. `windowHadKeyboard` is seeded in `show` when the listener is first added, so the first focus change is judged correctly. The transition is computed before the early returns, so the tracked state stays current even when this modal is not on top.

The keypad's Enter reaches the modal as Return too, so `isReturnKeyDown` should ask about either key rather than only `returnKey`.

Tests should cover Return and keypad Enter held from before the modal shows, and pressed inside the guard. They should also cover a press made inside the guard but handled only after it, with the message thread held up, which must still answer nothing. A key let go in another program must leave the next press answering at once. Tests that use a test clock should wait until the modal takes answers instead of asserting right after advancing the clock.